The demo's screenshot cannot show what a real window displays. We need a way to capture a window's actual size and on-screen pixels, so that a smoke test under Xvfb can prove the demo form really appears, at the right size and with the painted colours.

The backend interface can report the mouse position and whether one of our windows has focus, but it has no way to ask what a window looks like on the display. So a screenshot can only come from our own drawing surface, and that cannot prove the real window got the right size or the painted content. I plan a virtual query on TBackend that takes a window id and fills in a size and a vector of 0x00RRGGBB pixels in rows. It returns false by default, so backends that cannot tell, probably including the headless one, need no change. That means adding <vector> to the header.

The SDL backend overrides it. It reads the window surface, converts each pixel through the surface format to RGB, and reports the surface's own width and height. An unknown id or a missing surface returns false. The demo's screenshot path and its printed "window WxH" line probably need to use this query. A test should run ui_demo under xvfb-run and check for "window 480x360", the PNG size, and two pixel colours: face grey and the white paint box. A second test should check the message the program prints when there is no display.